The breakpoints BED writer takes a plain list of breakpoint pairs and writes them in whatever order that list holds. In the pipeline the list happens to be sorted beforehand, but nothing makes the writer depend on that, and the grouping stage rebuilds its own ordering from the same list. The writer should always produce its lines in the same sorted order the grouping stage works from, with each line's index being its sorted position. An unsorted list should not be able to reach either consumer, so the file and the events cannot silently disagree.

Today `write_breakpoints` receives a shared pointer to a const vector of `types::BreakpointPair`. It writes the header, checks every pair's `source.transcript_id` against the transcript list in order, and then builds the lines in blocks of `PAIRS_PER_BLOCK`. Each line gets the pair's index in the vector. Upstream, `pair_transcripts` runs `sort_pairs` and wraps the result in that same vector type, and `breakgroup_thread` turns the vector back into refs with `types::PairRefs::to(*pairs)` before grouping. So the file is sorted in practice, but only by convention. The type does not say so, and the grouping stage rebuilds its own view.

The fix I want is for the sorted form to travel as its own type. `pair_transcripts` builds one value with `types::SortedPairs::of`, and `SharedPairs` becomes a shared pointer to that. The writer, `breakgroup_thread`, `events_data` and `EventsData::pairs` all take it. The writer then reads `pairs->order`, a `types::PairRefs`, indexing it where it used to index the vector. Grouping passes `pairs->order` straight to `cluster::group_breakpoints_with_removal` instead of calling `PairRefs::to`. I could have kept the vector and sorted inside the writer, but then the writer and grouping would each depend on doing the same sort. Sorting once and handing the same ordering to both keeps the indices consistent by construction. `SortedPairs` probably keeps the pairs alive alongside the refs in `order`, which is why it moves behind the shared pointer whole. I should confirm that the refs stay valid for as long as the shared pointer lives.

The transcript check walks the sorted order too. The "Breakpoint pair {} names transcript {} of a list of {}" message therefore names a position in sorted order. That matches the index written on the line, so an error points to where the pair would have appeared in the file. The header comment should say the lines come in sorted order.

For edge cases: an empty set must still write the header alone, over whatever the file held. A thousand identical pairs written to /dev/full must still fail with "Failed to write breakpoints to file /dev/full". Ties between equal pairs don't affect that test. A single pair naming transcript 5 out of a list of 1 must still be refused as pair 0. The block-parallel path has to keep lines in order across blocks and rounds, and that logic is untouched apart from where the pair comes from.

The tests need a small helper that builds the shared sorted value from a vector, so every call site stays short. The main ordering test should stop feeding an already sorted list. If input order and output order coincide, the test can't tell whether sorting happened at all. So I build the 30001 pairs with descending source positions, 30001 down to 1, and assert that the pair at sorted index i has position i + 1. That pins both the sort and the index-per-line across many blocks. Because the transcript id no longer follows the output index, the expected name has to come from the pair's own `source.transcript_id` rather than from i modulo 3. The expected text for the two-pair test should also be built from `pairs->order` rather than the input vector.

Other call sites need a look as well. The breakgroup stage test with no pairs must build an empty sorted value. Anything else that constructs `SharedPairs` or reads `EventsData::pairs` as a vector will need to switch to the new type, so I'll search for those before building.